The delay text field in the main view is reset on every finder result, even when the delay it shows has not changed, so it repaints for nothing many times over. It should update only when its text would actually change, and still never overwrite what the user is typing.

In updateDelayReadings I compute the delay and push it into both delayStepper and delayTextField. For the text field, the only guard skips the update while the field has focus and isModified(). Otherwise it calls setText with the value formatted to "%.2f". That call repaints the field even when the string is identical. Since this runs at every finder result, the field repaints constantly while its content stays the same. This fits a wider effort to cut needless per-update work, like cached frame timing in PlotView.

I'll format the text first and call setText only if it differs from field->text(). Comparing the formatted strings rather than the raw double means changes that leave the two-decimal text the same cause no update. One edge case needs care: a field that is modified but not focused holds stale user input. It must still be reset, even if the text happens to match, because setText also clears the modified flag. So I also update when isModified() is true. The focused-and-modified guard stays exactly as it is. delayStepper->setValue is still called on every result; it probably ignores an unchanged value, but that needs checking. A test should show four things. Repeated identical delays leave the field untouched. A new delay updates the text. A focused field with edits is not overwritten. An unfocused modified field is restored and its modified flag cleared.